The C++ sources are formatted inconsistently. Wrapping differs from file to file: where a long declaration breaks, whether an initializer's "=" starts the continuation line, and whether braced lists have inner spaces. The code should follow one formatting style everywhere, so that reviews show real changes rather than layout noise. Nothing about behaviour should change.

In this file, the `prepare` helper's parameter list wraps after `rowHeight`, leaving `colWidth` alone on the next line. In `writePatternCounts`, the `Backs` array initializer is packed from the first line onward. Other files do the same things differently: some put the "=" at the head of the continuation line, some use spaced braces like `{ a, b }`, and some wrap casts in odd places. The cause is hand formatting, or an older formatter setup, rather than one agreed style.

I am applying one style across the project. When parameters don't fit, they all go on their own line after the open paren. When `Backs`'s initializer is too long, the break comes before "=". Braced lists get no inner spaces, and anything that now fits within the column limit is joined onto one line. I reformat the header declaration of `prepare` the same way so it matches its definition. Only whitespace moves, so the comments, array contents and logic stay exactly as they are. The check is that the build and the existing tests pass unchanged. A formatter run over the tree should then report no differences.